The companion-server benchmark always pushes a full 1 GiB each way: to the echo plug-in and back, and as an upload. On a busy or small machine that takes too long or strains memory. I want an environment variable that sets a smaller payload in MiB, with the default staying 1 GiB.

Today `gib` is a constexpr `size_t(1) << 30`, and every benchmark in this file sizes its buffers and transfers from it. The benchmarks run both the vnServer_* paths and the plain send/recv loop against the same server. Shrinking that one value therefore scales every benchmark together and keeps the comparison fair. I turn it into a const initialised by a lambda that reads PELUND_BENCH_SERVER_MIB, parses it with strtoul, and shifts the result left by 20. Renaming `gib` and every benchmark name would add churn for little gain, so I keep the names and say in the header comment that they still read 1 GiB.

Edge cases: if the variable is unset, unparsable (strtoul gives 0), zero, or above 1024, I fall back to 1024 MiB. So the variable can only shrink the payload, never grow it past today's size. Because `gib` stops being constexpr, I still need to check that no use of it requires a constant expression, such as an array bound or a static_assert. I also need to include <cstdlib>. A useful check is to run once with the variable set small and confirm the echo round-trip and upload still verify their bytes.